The sound device tests and the whole-game device tests cover the same cases twice. Both check startup with no sound driver and an output being replaced after removal, and each saves and restores environment variables by hand. Each test also builds the "output removed" event from scratch, one with a redundant field the other leaves out. Each scenario should be tested in one place: replacement at the device level, and missing hardware in the game-level tests. The removal event should be built one consistent way, so the suites stay shorter and cannot drift apart.

The sound device test file starts with a test that sets SDL_AUDIODRIVER to a driver name that does not exist and calls DirectSoundCreate8. It expects DSERR_NODRIVER, a null device and a single stderr line containing "no sound device", then puts the variable back by hand with getenv, setenv and unsetenv. The game-level devices test already starts a whole game with the driver set to "none" and checks that the game says so once and plays silent. That game-level case is the one users see, so I am dropping the device-level copy. Without it, this file no longer needs cstdlib, and its header comment should list only the removal cases and the buffer rules.

The two tests that remain each build an SDL_AUDIODEVICEREMOVED event inline. One of them also sets adevice.iscapture to 0, which the zero-initialising braces already do. I am moving this into a small helper, PushOutputRemoved, that takes the device and pushes the event carrying device->OutputId(). Reading the id when the helper is called, rather than storing it once, matters for the replacement test. That test loops twice, and on the second pass the event has to name the replacement output, not the first one. Otherwise the second removal would never be noticed. Stderr capture stays where it is in each test, just before the push, so the "went away" and "no sound output now" messages are still captured.

The game-level tests change in the other direction. They stop checking that a lost output is replaced and keep only the case where no output is left, with a comment saying replacement belongs to the device's own test. They also stop using their private DriverEnvironment class and use a shared scoped environment helper, and the font test sets FONTCONFIG_FILE through it too. I should check that this helper exists where both suites can include it, and that it restores the variable even when a test fails partway through. The image tests are moving to a shared temp-file helper in the same tidy-up, so nothing else here should depend on the deleted TempPath.

After this, the device tests should still pin down two things. A removed output is replaced twice in a row while every buffer keeps its state, and "went away" is printed each time. With the output mode set to Missing, the loop buffer moves on by the clock unheard, and "no sound output now" is printed. The no-driver path must still be covered by the game-level test. Otherwise DSERR_NODRIVER handling would lose its only check.